When a source line is long enough that the server splits it into pieces, some answers still do not line up with what the editor shows. If the cursor sits right after a name that ends a line's first piece, go-to-definition should still find that name, as it does anywhere else on the line. The document outline should also report the global variables with ranges and selection ranges on the editor's own lines and columns, including for declarations on long lines. Both matter because editors place the cursor and highlights from exactly these positions.

The existing test in this area builds a file whose opening lines are very long. It checks diagnostics, definition and references in the editor's line and column terms: `data` referenced at 1:0-4 and 7:10-14, `helper` at 6:0-6, and a long-line definition at 0:513-519. Two paths are not covered yet. One is a cursor that falls exactly at the boundary where a line's first piece ends. The other is the document outline. I expect a position just past the end of a piece probably maps to the start of the next piece. That would make the lookup miss the name the cursor is touching, even though the same column in the middle of a piece works. The outline probably reports symbol ranges in piece coordinates, not the editor's.

The mapping should treat a column equal to the end of a piece as still belonging to that piece when a name ends there. It should not push every boundary column forward, because a cursor at the start of the next piece's text must still resolve there. The outline's range and selectionRange should go through the same piece-to-editor translation the other answers use. That way a declaration spread over a long line gets a range running to the end of the editor line, not the end of a piece.

For the test, I add a line 13 made of 1009 spaces and then " mov eax, data ; in the next piece". By my count `data` sits at 1019-1023, and the comment text comes after it. Asking for the definition at 13:1023 must answer 1:0-4. Because the line uses `data`, the existing references answer for `data` also gains 13:1019-1023, so I update that expectation.

I also request documentSymbol and pick out the kind-13 entries, the variables. I expect them in declaration order, with range then selectionRange: "0:513-524 0:513-519" and "1:0-1023 1:0-4". That pins down both the selection span and the full declaration span on the long lines. The remaining answers keep their current values. The rest of the test, including the "Keep this item" edit on long lines, should not need to change, though I still need to check it against the new line at the end of the file.